Importing the agency's harmonised classification table from a large .xlsx workbook can take a long time, and the caller gets no word on how far it has come and no way to cancel it. The reader should report its advance as it goes and let the caller stop it midway, so an interface can show a progress bar and a cancel button.

Today readFirstSheet takes a path or the file's bytes, an error string and a size limit. It runs to the end with nothing to tell the caller, and nothing lets the caller break in. I want to give both overloads an optional callback that receives a figure from 0 to 1000 and returns false to stop. It defaults to empty, so existing callers and tests keep working without changes. When the reading stops it has to fail with a recognisable reason, and I export that reason as a shared string so HarmonisedTable::fromSheet can fail with the same text. Passing a std::function keeps it simple for the caller and ties it to no Qt signal machinery.

In the implementation, the reading splits into stages: unzipping, the shared strings, then the sheet. Each stage maps its own done and total onto a stretch of the scale. The figure is reported only when it grows, so a callback that is slow or repaints is not flooded. A zero total counts as complete. Once the reading is stopped it stays stopped. importXlsx then rescales the reading and the entry-taking into one range. Tests should pin down three things: the figures rise monotonically and end at 1000, returning false fails with the stop reason, and the default empty callback changes nothing.